The compiler that turns formulas into step programs compares the evaluator's token kind against bare numbers (1, 2, 3) in several places. A reader has to work out which kind each number means. A helper that checks function arguments is also named IsBlankFree, which says the opposite of what it tests: it returns true when the text contains something other than blanks. I want the token-kind checks to read by meaning and the helper to be named for what it returns. Behaviour must not change at all. This matters because the parser is subtle, and misleading names invite wrong edits.

The compiler reads tokens from m_calc and branches on m_calc.m_nTokenKind. The binary-operator loop stops unless the kind is 1. Primary treats 1 as an operator and accepts only brackets there, and it sends 3 to Function and everything else to Operand. Operand maps kind 2 to CAC_NUMBER or CAC_STRING depending on whether the token is empty, and handles a leading '#' as a name. So 1 is an operator token, 2 is a name token and 3 is a call token, but nothing in the code says so. I'll add named constants kOperatorToken, kNameToken and kCallToken next to kTolerance in the anonymous namespace, with a short comment saying they are the token kinds of the evaluator's scan.

The cleaner fix would be an enum owned by the evaluator that sets m_nTokenKind. That reaches into another class's interface, though, and m_nTokenKind is probably a plain int there. Keeping the constants local avoids touching the evaluator. I do need to check that the values really match what the evaluator's scanner assigns. If they drift, this file would silently diverge, so a comment or a static_assert against the evaluator's definitions would be worth adding if it exposes any.

The helper is a separate problem. IsBlankFree returns whether find_first_not_of(" \t\r\n") finds anything, which means "has a non-blank character", not "contains no blanks". Its caller in the three-argument function check rejects an argument when the helper returns false, so the logic is correct and only the name lies. Renaming it to HasNonBlank makes the call site read naturally: fail if the argument has no non-blank character. I'll search the file for any other uses of the old name so all of them change together. The existing comment about IsNotBlank still fits.

This is a pure rename and constant substitution, so no output should change. The existing tests for operator chaining, bracketed sub-expressions, function calls with blank or whitespace-only arguments, and '#' names should pass unchanged. If coverage is thin, I'd add a test that a three-argument function with an all-blank argument fails to compile while one with padded but non-empty arguments succeeds.